Nothing yet checks what the standalone program does when the user's home folder has a name whose bytes are not valid UTF-8. The framework turns such a name into text that points to a different place. The program could then write its settings folders somewhere next to the real home, or fail quietly or noisily. We need a test that starts the real program with such a home and checks three things. It runs and closes cleanly. It tells the user exactly once that their folders cannot be reached, and shows no other window. It creates nothing beside that home and no configuration folder inside it.

The existing standalone tests start the built program through `/bin/sh -c` with `exec "$0" 2>"$1"`. The program path and the error file travel as positional arguments, so quotes and spaces survive. Every argument is a `juce::String`, though, and a home whose name is not UTF-8 cannot be carried as text: the offending byte would be lost or replaced before the shell ever saw it. So I need a second `RunningProgram` constructor that takes the home as raw bytes and has the shell rebuild them, as `HOME="$(printf "$2")" exec ...`. The assignment placed in front of `exec` sets HOME only for the program, and the test process's own environment stays untouched.

The third argument has to be a printf format that produces exactly those bytes. I keep letters and digits as they are and write every other byte as a three-digit octal escape. That escapes `%` and backslash too, which printf would otherwise read as directives, as well as spaces and the high bytes. The `byte < 0x80` check keeps a locale from treating a high byte as a letter. Command substitution strips trailing newlines. The name I use, `"user \x80 home"`, has none, so that limit does not matter here, but the helper should not be reused for such names without a look.

For the window side, `named` currently walks the tree recursively and compares each `titleOf` result with one title. The new test needs more: every titled window the program shows while it runs, including a notice that fades out. So I turn the walk into `collectTitled`, which fills a map from window to title and skips empty titles, and rebuild `named` on top of it. Keying by window id means a notice seen on many polls is counted once, while two separate windows with the same title count as two. That is the distinction "told once" depends on.

The test polls `watchWindows` inside every wait. Those waits cover the main window appearing, the notice appearing, the notice fading, and the program ending after `requestClose` and `nudge`. In each poll it records every window except "VW Padmira". The notice text comes from `DisplayWindow::shownText (SpecialFolders::unreachableNotice)`, so the test follows the message instead of copying it. Waiting for the notice to fade stands in for the program finishing its start-up work, so any folder it might create exists before I look.

After the program ends, the joined titles of the recorded windows must equal the notice exactly. That rules out a second notice and any other dialog. The `homes` folder must contain only the home name, which catches a folder created under the framework's text version of the path. The home itself must have no `.config`. I also check exit code zero, no assertion, and no "Sanitizer" in the error output. The running program sits in its own scope so it has finished before the folders are checked, and `deleteFolderByBytes` cleans up afterwards.

Setting the environment another way, for example with setenv in the test process before the start, would also change the test's own view of home. The shell route keeps the change local to the child. I also need `<map>`, `<set>` and `<string>`, plus the header for the special-folders notice. The helpers `makeFolderNamedByBytes` and `namesInFolderAsBytes` probably already come from the not-UTF-8 support code, but I should confirm that.